Every frame the GLFW window asks the X server for its size and its frame buffer's size, and every other size read asks again. Each ask is a synchronous round trip, so a frame pays server latency however little it draws, and that cost shows up when many quads are drawn at high frame rates. The window should answer size reads from what its own size events last reported, asking the window system only when no size is known. There should also be a count of the asks that a benchmark can read to confirm drawing no longer makes them.

Right now `getWindowSize` calls `glfwGetWindowSize` on every call, and `beginDraw` calls both `glfwGetFramebufferSize` and `glfwGetWindowSize` each frame to set the viewport and the ortho projection. On X11 each of those is a synchronous XGetWindowAttributes round trip. So a frame that does almost nothing still blocks on the server twice, plus once more for every `getWindowSize` the application or kit makes. The sizes almost never change between frames, and GLFW already tells us when they do.

My plan is to keep a small remembered size per kind: a `KnownSize` holding w, h and a known flag, one for the window and one for the frame buffer. A single helper, `knownSize`, returns the remembered value when it is known. When it is not, it asks GLFW (window or frame buffer, by a flag), stores the answer and marks it known. `getWindowSize` and a new `getFramebufferSize` are thin wrappers over it, and `beginDraw` reads through them instead of calling GLFW. The size callbacks keep the values fresh. `injectWindowSize` stores the reported size before its existing early returns, so it updates even before the first show and when the size repeats. I also register a framebuffer-size callback that stores its size the same way. I prefer this to caching only inside `beginDraw`, because every reader then gains and there is one source of truth.

Relying purely on callbacks is not enough. GLFW sends no size event at creation. After the window's own `glfwSetWindowSize` or a full-screen switch, the event may arrive later than the next read. So I add `forgetSizes`, which clears both known flags, and call it after `setWindowShape`'s request, at the start and end of `setFullscreen`, and in `showFirstTime` before reading the size it reports as the first resize. Inside `setFullscreen`, the windowed size to restore must be a real, current answer. I forget first, read it through `getWindowSize`, then forget again so the full-screen size is asked afresh. `showFirstTime` now takes `reportedW`/`reportedH` from the same path. The remaining window-system asks happen only in these rare moments, which is the point.

A few edges need care. `knownSize` must still return zero when `window` is null. `injectWindowSize` needs its own null check ahead of the store, because the existing check sits after it. The framebuffer callback writes straight into the struct with the known flag set, the same shape `injectWindowSize` uses. A forgotten size followed by an immediate read may still return the pre-request size if the server has not applied it yet. That is no worse than today, and the later event corrects it.

To make the saving visible from outside, I count every real ask in a process-wide counter exposed as a static `getSizeQueryCount`. It is a `std::atomic<std::uint64_t>`, since it spans all windows and a benchmark may read it from wherever it runs. The header comment should describe the new rule: sizes come from events, and the system is asked only when none is known. The benchmark's scale rows probably report queries per frame using this count.

A test should pin down several things. Drawing many frames leaves the count unchanged after the first. An injected window size changes `getWindowSize` without a query. `setWindowShape` and a full-screen toggle each cause a fresh ask on the next read. A null window returns zero without counting.